The add-a-game dialog in the maintenance screen exposes every one of its widgets and click handlers as public members. They carry inconsistent names such as gamepromptBox, formatbox, Arcadebox, Pathbut, Walk, cmdOK and formatbox_Click. Tests and other code reach straight into these to fill boxes and fire handlers. The dialog should keep its widgets and handlers to itself and give them clear, consistent names. Tests should drive it the way a user does, through the controls' object names and their signals. The object names such as "gameprompt", "formatbox" and "Arcadebox" must stay unchanged, because outside code looks controls up by them.

Today AddGameDialog declares its line edits, combo boxes, "..." buttons, OK/Cancel, heading and caption labels as public pointers. It also makes the handlers public: formatbox_Click, Pathbut_Click, titlebut_Click, ingamebut_Click, musicbut_Click, walkthroughClicked, mapClicked, cmdOK_Click and cmdCancel_Click. Only ShowButtons, pick and collect are private. The names mix styles: some end in _, some are capitalised, and one is just Walk. The test fixture leans on this. It sets dialog->gamepromptBox text directly and calls dialog->formatbox_Click() to mimic choosing a format. That call goes around the real signal wiring, so a broken connection would go unnoticed.

My plan is to move everything into the private section. The handlers get descriptive names: formatChosen, gameFileClicked, titlePictureClicked, inGamePictureClicked, musicClicked, okClicked, cancelClicked and showMainButtons. I will also add a loadValues helper. The widgets get trailing-underscore names that say what they hold, such as nameBox_, formatBox_, arcadeEmulatorBox_, gameFileBox_, titlePictureBox_, descriptionBox_, walkthroughBox_, mapBox_, okButton_ and cancelButton_. lblLabels becomes captionLabels_. One alternative is to keep the fields public and only rename them, but tests would still bypass the signals. Adding accessor functions would mostly recreate the same coupling. Object names are already the stable way in, and ui:: constants such as ui::gameprompt, ui::formatbox and ui::Arcadebox already set them. So I keep every setObjectName call exactly as it is and rename only the C++ members. The renaming also reaches the constructor's body, including the grid's fields table.

The same clean-up applies to ImportCollectionDialog. There Folderbox, Folderbut, Readbut and Previewbox become folderBox_, folderButton_, readButton_ and previewTable_, with their object names kept. Any other code that touched the old public members has to be found and switched to object-name lookup. I still need to check for callers beyond the tests.

On the test side I will add a control<T>(name) helper that wraps findControl. I will also add a chooseFormat(index) helper that sets the current index and emits activated(index), the way a click in the list does. Because of this, the format handler must be connected to activated or currentIndexChanged, not reached by a direct call. I need to confirm that is how the constructor wires it, or the Arcade emulator box will never show. The fill helper keeps its fallback: when a format is not in the list, it uses setEditText, which deliberately skips the handler. The plain line edits are filled from a table of object names, and the description box separately, since it is a QPlainTextEdit.

The opening test should pin down several things. The window title is "Add A Game. . .". A QLineEdit named "gameprompt" exists. The first caption label's buddy is that box, which shows the captions still lead to their fields now that the labels are private. The format list starts on "Choose", holds 13 entries, and has "Arcade" at index 9. The arcade box starts on "Emulator", has "Raine 32" at index 6, and starts hidden. Choosing Arcade through chooseFormat should make it visible.